Documents with pictures lose them when the program opens them. An image object keeps only the path of its picture file, and nothing reads that file when the document loads. So exporting draws an empty frame, and the command-line info says nothing about pictures at all. After loading, each picture should be read from its file. Export should draw it stretched over its frame. Info should list every picture, giving its file, whether it loaded and its size, or the error when the file is gone. Resaving must keep each path exactly as written, missing files included.

Today ReadDocument reads the client section, the symbol section and the object list, then returns. An image object comes out of the stream holding only its file name, frame, pen and brush. Nothing asks it to open that file, so its pixels are never there. DocumentInfo reports paper, objects and symbols and has no notion of pictures. The document format does not store pixels, so the gap is a missing step after reading, not a parsing fault.

I want a LoadPictures pass at the end of ReadDocument. It walks every top-level object and every symbol definition with ForEachImage and sends each TImage MSG_REFRESH_NO_WINDOW, which probably makes it read its file or share pixels already read. I route this through the existing message instead of adding a dedicated loader call, so it follows whatever refresh path images already have. Symbol definitions need the same pass, because pictures inside symbols would otherwise stay empty too. DocumentInfo gets an "images" array built the same way, but over the top-level objects only, not the symbol definitions. For each picture it gives file and loaded, and then either width, height, bits and metafile, or LastErrorText when the load failed. A missing file must not abort loading or info. It shows up as loaded false with an error string, and resave still writes the original path.

Loading touches the user-input interface, because images can ask about removable media and the viewer. TUserInput gains ShowPictureViewer and IsOnRemovableMedia, with empty or false defaults. TQtUserInput implements them with a full-screen viewer and a check of the kernel's removable flag under /sys/class/block. The scripted test input records viewers and answers a settable flag. An older test that used CM_NEW_IMAGE as a command that does nothing needs to move to CM_NEW_IMAGE_FIELD, since images can now be made.

The CLI test builds a two-image document, one pointing at a real 40×20 red PNG and one at a missing BMP. Info must list both in order, with the first loaded at width 40 and the second carrying "Original file not found". Export must show red inside the first frame and white inside the missing one's frame. Resave must keep both paths in the text.